A .coul file that starts with a UTF-8 byte-order mark can be misread when its six lines are all at the maximum allowed length. The three mark bytes eat into the read budget, so the end of the last line is lost. Such a file should read exactly like the same file without a mark.

Today read_coul_file reads at most bound_count lines' worth of bytes, each coul_max_line_length plus two for CR LF. It strips a leading BOM only afterwards, from the buffer it has already read. So a BOM file whose lines are all maximal loses the last three bytes of its final line to the cap. The more_in_file check then probably sees leftover data and treats the file as too long. The fix is to peek at the first three bytes, skip them on the device when they are the mark, and only then read the limit. Raising the limit by three would also work, but that makes the budget depend on a detail unrelated to line length. With the skip, the buffer no longer needs changing after the read, so it can be const.

The test writes a BOM followed by six lines of exactly coul_max_line_length repeated digits, each ending in CR LF. It then checks that the first line (h_min) and the last line (l_max) come back at full length. That pins down both ends: the first line must not keep the mark's bytes, and the last line must not be clipped or rejected.